The local data file is getting a version-3 schema that adds an audit trail, whose lines nobody may change or delete. A plain server database must stay at version 2. Only the counsellors'-rights setup produces a version 3 server, with its own trail. Otherwise, bumping the local version would make the program create or upgrade servers it should leave alone.

Right now `createOnServer` and `bringServerUpToDate` write `Schema::CurrentVersion` into the server's SchemaVersion table. `bringServerUpToDate` also compares the stored version against it to decide whether an upgrade is needed. That worked while the data file and the server shared version 2. Once CurrentVersion becomes 3 for the file's AuditLog and its triggers, a fresh server would be stamped 3. That is the number a counsellors'-rights server uses, so a plain server would claim the wrong layout.

I will point both places at a separate server version that stays at 2, rather than special-casing 3. The other server code needs the same cap. Object statements should skip anything newer than the server version, and the structure comparison should check `objectsOf(qMin(version, ServerVersion))`. One edge case needs a look: a rights server at version 3 is still at or above the server version, so it should pass the early return untouched. Tests should check that a new or upgraded server stores ServerVersion and has no AuditLog.